The serial boot-loader host reports failures with its own set of status codes, apart from the codes the rest of the project uses. Callers that drive the loader next to other parts then have to translate or special-case each error: a refusal, a silent device, an out-of-range value, a missing argument, a cancel or a failed allocation. The loader should report these common failures with the project's shared status codes, keeping only the truly loader-specific ones, such as finding no loader. Its tests should also check that the port is closed by asking the serial layer, not by reading its handle.

Today the loader host and its operations include a loader-only status header and return codes like kBSLRefused, kBSLNoReply, kBSLBadArgument, kBSLMissingArgument, kBSLCancelled and kBSLOutOfMemory. Exchange returns the no-reply code when nothing arrives, the count when a '+' is in the first or second character, and the refused code otherwise. BSLCommand and BSLCommandValues check connection, size, arguments and the command buffer in that order. Erase, firmware and info routines pass these codes up or produce them when a range runs into the loader or a progress callback asks to stop. None of these meanings is special to the loader, so they should come from the shared status header that other parts already speak.

I map each one by meaning, not by old name. Refused becomes kRefused, no reply becomes kNoAnswer, cancelled becomes kCancelled, missing argument and out of memory keep their sense. The old "bad argument" is really every case where a number does not fit. That covers a payload longer than kBSLMaxPayload, too many values or a frame past kBSLBufferSize, a value wider than four or five hex digits, an erase starting inside the loader, and a section at 0x10000 sent to a four-digit loader. So kOutOfRange describes it better than a generic bad-argument code. kBSLNoLoader has no shared equivalent, so BSLConnect keeps returning it when the invocation fails.

I could keep the loader header and make its names aliases of the shared ones. I would rather not. Two names for one meaning invite drift, and the tests would keep teaching the old names. Swapping the include and the names in the source and every test file at once keeps one vocabulary.

The numbers need care. The tests still expect log text like "failed with error -1" for a refusal, and the comment on UpToTries says its result is -21 when tries is 0. So the shared refused and no-answer codes probably must carry those same values, and I need to confirm that in the shared header before relying on it. Callers that compare against raw numbers instead of names still need a look too. The order of checks in BSLCommand must stay as it is, because the tests count on nothing reaching the far end when arguments are wrong.

The connect tests also compared host_->handle with kClosedHandle. The host derives from MorvSerial, and how a closed port looks is probably that layer's business. So I ask DSIsOpen(host_.get()) and expect false, both after a failed loader check and after an empty or null port name. That way the tests no longer depend on the handle's representation.

The tests should pin down the new code at each rejection point. Minus, question and other answers map to kRefused and silence to kNoAnswer, while "+" without a carriage return still counts as 1. The 513-character payload, the 129 values, 108 five-digit values and 0x10000 in a four-digit field each give kOutOfRange, and far_->Units() stays empty. Erase ranges starting at 0xFA00 or 0xFFFF also give kOutOfRange. Cancelling mid-erase or mid-firmware yields kCancelled. Repeated refusal in erase-info and block sending yields kRefused, with the same logged text as before.